There is no way to look at a font's glyphs. A user can read text reports about a font, but cannot browse its glyphs, find one by name, code point, character, glyph ID, range or Unicode block, or see a single glyph's metrics and outline. The Report menu should get a Glyphs… item for font windows, and the Overview should lead there too. From a glyph, the user should be able to open its details as a report or search every report for it. All new labels must be localizable like the rest of the interface.

The text table is an X-macro list. Each entry pairs a kind (Localized or LocalizedMenu) with an identifier and its English string, and the rest of the code reads these through all(). Right now it has Compare With… and nothing for glyphs. The new glyph browser needs a menu title, accessible names, a count line, a progress line, a find placeholder, context actions, field labels for the detail view, and overlay labels for the metric lines. All of these belong in this table so that nothing user-visible is hard-coded.

I put the glyph entries as a block after Not_a_regular_file, next to the other Report-related texts. The menu title uses LocalizedMenu as kGlyphs, matching the kCompareWith pattern. The App side expects a "ReportGlyphs" item, and it enables that item only when the active window is a font window with a font file. The strings with arguments keep the %1/%2 form, because callers probably fill them with QString::arg. Glyph_count takes both a shown count and a total. I name the label Glyph_name rather than Name, since a plain Name identifier may clash with something already there. That needs a look.

The other changes are the App wiring: openGlyphs, showGlyphs, findInAllReports, the Overview's glyphsRequested signal, and the menu-enable order, so a window's own enableMenuItems runs after the Edit items. A test should check that every new identifier is unique in all(). It should also check that the kGlyphs menu text resolves, and that Glyph_count formats "3 of 10 glyphs".